The week report only knows weekly overtime. Shops that pay daily overtime, double time, a seventh-day rule, rounded punches or meal-break deductions cannot get correct figures from it. Payroll still has to retype the hours into ADP, Gusto, Paychex or QuickBooks. The command line should accept each pay rule, overriding the settings file's [pay] section for one run. It should write a payroll service's import file (adp, gusto, paychex or iif). It should write a per-employee rounding audit showing exact against paid hours. The table should show double time when it applies. A refused payroll export must leave no files half-written.

Today `run` loads the settings and lets `--overtime-after` override the weekly threshold. It then calls `makeWeekReport` with only that threshold and the time zone. It collects the summary, detail and jobs CSVs into `outputs`, each a path and its content, and writes them together, with "-" meaning standard output. `table` prints the days, then Total, Regular, Overtime, Approved and Flags. The settings already carry a `pay` section that the report core can now use, so the command must pass `settings.pay` to `makeWeekReport`. That includes daily overtime, double time, seventh day, rounding, meals and the ADP and Paychex identifiers.

Each of those pay rules should also be settable for one run from the command line. I could add a named member and a hand-written option for each of the nine. But every one is just a key of the [pay] section, and `settings.pay.set` already parses and validates a key by name and reports where a bad value came from. So I keep a single table of the nine key names, `kPayOptions`. Registration loops over it to add `--<key>` into a parallel `o.pay` array. After the settings load, each non-empty value goes through `settings.pay.set` with "the command line" as its source, and a refusal becomes BadUsage with that message. This keeps the flag names and the settings keys identical by construction. It also keeps validation in one place.

The payroll export needs two things: a format and a destination. I treat `--payroll` and `--payroll-file` as a pair and refuse either one alone. The format is checked against `PayrollExport::formats()`, the same list the GUI's combo box is filled from, before any work is done. `PayrollExport::prepare` probably fails for reasons only known after the report is built, such as missing payroll IDs for an employee. When it does, I return NotWritten before anything reaches disk. That is why its output joins `outputs` instead of being written on the spot: a refused export then leaves none of the other CSVs behind either. The rounding audit is a plain `RoundingAudit::csv(report)` appended the same way, so "-" works for it like for the others.

In the table, a Double Time column makes sense only when the pay rules produce double time. I add it, 13 wide and between Overtime and Approved, only when `report.pay.doubleTime()` is true. Without double time the layout stays exactly as it is now, which matters for anyone parsing or diffing the text. The summary CSV follows the same rule on its side.

I also change the `--require-approved` help text from exit code 7 to 8. The exit code that option returns is probably renumbered now, and I still need to confirm the constant matches so the help does not lie.

Tests should pin down several things. Without pay options, the table and CSVs stay unchanged, with no Double Time column. With a double-time threshold, the column appears with figures that add up to the total. A malformed pay value is refused with BadUsage naming the command line. `--payroll` without `--payroll-file`, and the reverse, is refused. An unknown format is refused with the quoted name. When `prepare` refuses, for instance over a missing employee ID, the exit code is NotWritten and no summary or other file exists afterwards. `--rounding-audit -` puts only that CSV on standard output.